The origami curve tests only cover part of the central polygon. Each hat side can be traced for sides A, B and C, but a square or pentagon has more sides than that. Those extra sides are not pinned down anywhere, so nothing checks that they close the outline correctly. I want every side of every style covered, along with its unknown-style fallback. Each side should join two neighbouring outline corners and bow inward, and their middles should step clockwise evenly. Without that, a wrong reflection in one side shows up only as a malformed solid much later.

The mirror test currently checks the middles of sides C and A only. It takes the two points at t = 0.5 and asserts that the second is the first turned clockwise by 360°/n at the same radius. That is the right property, but with two points it checks one turn out of n. For the square and the pentagon the rest of the polygon goes unchecked. The unknown-style loop for -1, 0 and 7 likewise checks only that A and C fall back to the triangle's curves.

The curve library is gaining the remaining sides. Y is built for every style, Z for the square and pentagon outlines, and W for the pentagon. Each is a reflection of an existing side through the origin and an outline corner. Reflections like that are easy to get subtly wrong: the wrong corner, or the wrong argument order to ReflectAcrossLine. The result still looks like a plausible curve. So the tests have to say where each side must sit.

First, I extend the ordered list of middles by n: Y, C, A for triangles; Y, Z, C, A for squares; W, Y, Z, C, A for pentagons. The existing loop then checks every consecutive clockwise turn and equal radius. I keep that loop rather than comparing against hard-coded angles, because it states the symmetry directly. The fallback loop gains Y against the triangle's, Z against the square's, and W against the pentagon's, since those are the defaults for styles outside 2..6.

Second, I add a test that needs no knowledge of which side is which. For each style in kStyles, it takes the side functions that exist for that n. It matches both endpoints, at t = 0 and t = 1, to an outline corner at angle π/2 + 2πk/n on the unit circle, within 1e-12. The corner indices must differ by 1 modulo n. The wrap-around pair (0, n−1) is counted as side n−1, and the rest as the smaller index, so each outline side should be used exactly once. I guard that count with sides.size() == n. The midpoint radius must stay below cos(π/n), the distance to a straight side's middle, which is what "bows inward" means. MakeYang2DPoints must run first, because the corner tables are probably filled in there.

A few specific identities go in that test as well. For style 4, which this test treats as the pentagon, W's middle should equal Y's middle reflected across the line from the origin along (0.5877852522924729, −0.8090169943749476). ReuleaxArc must equal BCurve_tri exactly at a few t, since it is meant to be the same arc under a clearer name. AnglesAreNearlyEqual should accept a difference of 0.0024 and reject 0.0026, bracketing its 0.0025 tolerance. It should also reject −1 against 1, so that a sign flip is never taken as near.

The new test needs std::min and std::max and builds std::vector, so I include <algorithm> and <vector> explicitly rather than relying on transitive includes. The side functions are collected as plain function pointers of type CurvePoint (*)(int, double). That works only if ACurve, CCurve, YCurve, ZCurve and WCurve all keep that exact signature from the style macro. I should confirm this when the declarations go in.